The load benchmark compares the window's background load against a plain synchronous DirList4 scan, but the synchronous figure also counts freeing the list it built. The window's load frees old lists on its worker, so the baseline is unfairly inflated. Time only the scan, and take more runs so the medians are steadier.

Right now syncScan builds a local PhotoList, calls DirList4 into it and returns the count. The loop wraps the whole call in a QElapsedTimer, so each sync time includes destroying a list of up to 200000 photos when the lambda returns. The window's load does not pay that cost on the measured path, because its worker frees the old lists. The timer belongs around DirList4 alone. I'll make syncScan take the list by reference and return msSince of its own timer. The caller owns the list inside a small scope, so it is freed after the time is taken but before win.load() runs, and the two do not overlap. The warm-up then needs a list of its own, and expected comes from warm.count(). The MISMATCH check against f.photos stays as it is.

I'm also raising kRuns from 7 to 11. The new delay before a load's start is drawn probably adds jitter to the load side, and more samples make the median less sensitive to outliers. An odd count keeps the median a real sample, assuming median picks the middle element. Nothing else in the benchmark should need to change, though the stall figures may be worth a second look now that the window hides its first moments.